When a view drawn live (a dial's hand) is long, thin and turned aslant, its bounding box in the window covers far more than the hand itself. Today any overlap between that box and the part of a read-out's value to be repainted sends the value back to the full walk, even when the hand passes well clear of the text. A changing value beside a slanted hand then never takes the quick path of painting over its kept screen. The quick path should be refused only where the hand as drawn actually comes near the part, at every scale and rotation, and the frames should match those the walk draws.

Today `paintLiveTextParts` and `paintLiveImageParts` refuse a part as soon as any rectangle in the frame's `blocked` list meets it, by a plain `intersected` check. For a view drawn live, that rectangle is the reach of the view, meaning the box around its drawn bounds as turned into the window. A 40 by 5 hand rotated by a quarter of pi has a box about 30 pixels square, and most of that box is empty corner. The value's part can sit inside one of those corners while the hand runs diagonally past it, and the renderer still leaves the value to the walk. That is correct but wasteful, and it is the case a read-out beside a gauge hits all the time.

So I want one decision, used in both places, on whether `blocked` entry b keeps a pixel part from being painted from the frame. It first keeps the cheap test: if the rectangle misses the part, the part is not blocked. Then, if the entry is one of `movingBlocked`, meaning it belongs to a view drawn live, I lock the weak pointer and ask the view whether what it draws, as drawn now, meets the part converted back to window points. If the view is gone, I stay conservative and block. Entries that are not live views keep the old rule. I pass a margin of 2 pixels divided by the scale, so antialiasing spill at either scale is covered. That is probably enough for a one-pixel soft edge, but I'll confirm it against the snapshots at scale 2.

I'd rather not shrink the `blocked` rectangles themselves to something tighter. The rest of the bookkeeping uses them as boxes: `refreshMovingBlocked`, and the check in `reachedByOthers` that matches entries against `blockedBy`. Changing their meaning would spread the effect far wider. Asking the view through a new `drawnMeets` keeps the geometry where the transform lives. For a view with subviews, or one drawn round, it can fall back to the box of what it draws, which is no worse than today.

In `reachedByOthers` the `none_of` over the other texts still applies; only the first test becomes the finer one. The per-index lookup in `movingBlocked` is linear, which is fine at these sizes. While I'm here, the drag benchmark should also report walks per frame. Repainted share and text parts alone can't show whether a frame fell back to the walk.

The existing test covers a hand moved over the value and left there as the value changes. I'll turn it into a table of cases, each with a set-up applied to the hand and a list of steps. A step may move the hand, set a value, or both. I render once after the set-up and count painted parts only from there on, so the set-up's own render doesn't leak into the count. The new case gives the hand bounds of 40 by 5, rotates it by a quarter of pi, and centres it at (34, 4), so its box covers the value while the stroke passes beside it. The value changes twice there. Then the hand moves to (12, 6), across the value, and the value changes once more.

The new case expects 2 text parts painted with the value named in `markDirty` and 0 without, and the frames must match the walked ones at scale 1 with no turns and at scale 2 with one quarter turn. The 2 stands for the two changes beside the hand. The change after the hand crosses must go to the walk. The first case keeps its count of 2, so the old behaviour there is pinned as unchanged.